The shell window can open, run and print workbooks, but everyday spreadsheet editing is missing. There is no undo or redo. There is no Edit ▸ Find and Replace (Ctrl+F, Ctrl+H) over a sheet or the whole workbook, no Data ▸ Sort of a selection and no Format ▸ Cells for number formats. Column width, row height and zoom cannot be set, and sheets cannot be renamed, deleted, unhidden or reordered from their tabs. Right-click menus on cells and tabs are also missing. Users have to fall back on macros for simple edits. These should work the way a spreadsheet user expects, and each edit should be undoable.

Today the window has a small dialog for choosing a macro. Its commands are kept in m_commandActions, which holds the File and Tools entries, and applyLocks turns them off while a macro runs or while the user picks a range. Nothing edits a workbook directly from the UI, and nothing records a history. The new editing layer supplies the history (an EditHistory with undo and redo that compares workbook generations) and the edits themselves, reached through m_shell.editing(). The window needs menus, dialogs and plumbing that route every user edit through that layer.

I want one entry point, doEdit, taking a std::function. It runs the edit through the shell's history, shows a refusal (a CommandError) to the user, and then refreshes the view and updateEditActions. That way each menu item, context-menu entry and tab action stays a few lines long, and none of them can skip recording undo. The alternative of letting each handler touch the workbook and push its own step would scatter error display and history bookkeeping. It would also make it easy to forget the step.

The dialogs are small and declared next to the macro dialog. Find/Replace is modeless and long-lived, so I hold it in a QPointer, show or hide the replace row with showReplace, and have it emit findNext and replaceAll rather than own the search. The sort dialog gets both the column letters and the header-row texts. When "first row is a header" toggles, fillColumns relabels the combo box. The comment above its constructor still speaks of a single `columns` list, which does not match the two parameters, so I should make it accurate. The number-format dialog only returns a format string.

Column and row drags fire continuously. Recording each pixel change as its own undo step would flood the history, which has a fixed depth. So I collect the latest size per column and per row in m_pendingColumns and m_pendingRows and let m_resizeTimer call commitResizes once, which probably gives one step per gesture. The undo, redo and freeze actions are kept as members so updateEditActions can enable them and relabel them. The new actions also have to join the locking in applyLocks, so a running macro cannot race with a user edit. highlightFormula handles coloured references in the formula bar. The tab menu and the cell menu are built once and shown at the click point.

Tests should run through the script runner, which gains edit commands and clipboard text. They should cover find over one sheet versus the workbook, with match case and whole cell on and off. They should cover replace-all, and a sort with and without a header row. A single undo should reverse a whole drag of column widths, and undo followed by redo should be exact. Another case: after a command changes the workbook outside the history, undo should refuse and the history should start over. Renaming, deleting and moving sheets should also be undoable.